The lane-scoring kernel and the fit-points kernel each declare their own name-plus-function variant struct and probe CPU features separately. Their AVX-512 conditions already differ: only the lane kernel requires avx512bw. Both should describe variants and decide instruction-set support the same way, so they cannot drift further.

Right now LaneVariant and FitPointsVariant are two identical structs, a name and a function pointer, and supported_lane_variants and supported_variants each call __builtin_cpu_init and __builtin_cpu_supports themselves. The lane check asks for avx512f, vl, dq and bw. The fit-points check leaves out bw. I want one template, KernelVariant, parameterised on the function-pointer type, so that LaneVariant and FitPointsVariant become aliases of it. I also want one instruction_sets() result with avx2 and avx512 flags. Aliases keep every existing name and caller working. The template has to stay an aggregate with the name first so that brace lists like {"avx2", &lanes::score_avx2} still compile.

The shared avx512 flag should probably require bw, because the lane kernel needs it. That may drop the avx512 fit-points variant on a processor without bw. This is acceptable, since every variant gives the same bits. Tests should check that the portable or baseline variant comes first and that the list runs narrowest first. They should also check that each listed variant matches the reference bits.